When joining a CSV set, the tool decides whether the output file already exists. If that check fails for a reason other than "no such file", such as a permission problem, the tool treats the file as missing and may overwrite it without asking. It should instead report the error and stop.

Right now JoinCsvSetIfOne calls ::access(outputPath, F_OK) and only asks host.confirmOverwrite when the call returns 0. Any nonzero return counts as "not there", so EACCES on a parent directory, ENOTDIR, or any other failure all fall through to writing the output. The file may well exist behind that failure, and the user never gets the overwrite prompt. I want the absence of the file to be proven, not assumed. So when access fails, I check errno, and only ENOENT counts as absent. Every other errno goes to PrintError(SystemFailure(outputPath, errno)) and the function returns ExitFailed. I read errno right after the access call, before anything else can change it, and I need to include <cerrno>.

The overwrite path itself stays as it is: confirmation, refusalTold, and the Cancelled message. A test should cover three cases. With an unsearchable destination directory, the join fails with ExitFailed and nothing is written. A missing output file is still created without a prompt. An existing output file still triggers the confirmation.